When the game cannot start, the launcher reports the problem in French only. It does this when it cannot reach or enter its data folder, or cannot run the game program, and English-speaking players then get an error they cannot read. These start-up error messages should follow the player's language like the rest of the game's messages. A translated message should still show its text even if the translation drops a placeholder. It should never fail on such a message.

In main, the launcher builds its start-up errors by passing the raw French FolderErrorMessage or ProgramErrorMessage to Format. Format then puts the folder or program path in place of %1 and the reason in place of %2. ReportStartError shows the result. Nothing goes through translation, so the text is always French. Format also calls message.find for each placeholder and feeds the position straight into replace. With a translated string that lost a placeholder, find returns npos, and replace at npos throws std::out_of_range. That would crash the very error path meant to explain a failure.

The rest of the game goes through Qt's translation in the "Messages" context, so I'll look each message up through zorbil::Translated from app/Language.h in that same context. A small Message helper does this and returns a std::string, which leaves Format's string-based signature alone. I'd rather not make Format use QString::arg. Its contract is plain text replacement, and arg has its own rules about missing markers. Instead Format replaces each placeholder only when it is found, and otherwise leaves the text as it is. The launcher's message constants probably need marking with ZORBIL_TRANSLATABLE in "Messages" so the extraction tools pick them up; I still need to check LauncherMessages.h for that. A test should pin down that both messages have English entries in the translation file, and that a message missing %1 or %2 comes back whole.